When a path selects a missing field of an object!, the object's eval-path handling cannot tell what it should produce: unset!, an invalid-path error, or an unset-path error. That choice depends on whether the path is in get mode or get-any mode and on the value it came from. The handler needs to know the mode so that a missing field behaves the right way in each kind of path access.

Today dispatch_eval_path hands a type's slot the value, selector, new value, path, element index and the case flag, and nothing more. For object! that is not enough to pick the outcome for a missing field, because the slot never learns whether the walk is in get mode (functions not called), whether unset values are allowed through, or what the current value was selected from. Adding those as parameters to every type's eval-path slot would touch each implementation, even though only a few slots need them.

So I am keeping the slot signature as it is. dispatch_eval_path itself gains parent, get and get_any, defaulted to null and false so existing callers compile unchanged. Just before calling the slot, it writes them into a global PathMode. The slot has to read it on entry, before it evaluates anything, because a nested path walk would overwrite it. Callers that do get or get-any path access still need to pass these arguments. Tests should cover a missing object field in a plain path, a get path and a get-any path, and a nested path inside the selector.